With the interface set to English, a contest turn still shows parts of the shipped formats in Chinese. In a 自由辩论 the timer names the sides 正方 and 反方, and the cue and time-up texts for those sides stay in Chinese. The stage view also gives the sides' names and the preparation pools' names in Chinese. This happens even though the format files can carry English for these texts. In English, the timer and the stage view should show those sides, cues, end texts and pool names in English. The saved record should still keep the names as the format gives them in Chinese, as it already does for segment names.

Today ContestLink works from *run_.Current() as it stands: the segment in its Chinese, shown form. LoadSegment hands that to the controller, and Effective returns it. InLanguage only translates a single text by its code, so whatever a segment carries is shown as is. That covers the free-debate sides' names, their cue texts and "endText", the default time-up and overtime-end texts, and the pools. ShowSegmentText builds its pools list from pool.name, which is the pool's key. The format has no separate display name for a pool.

My plan is to add a segment-level InLanguage(format, segment, code). It walks every text a segment shows and also translates the program's own defaults, which means marking timeUpText and overtimeEndText with QT_TRANSLATE_NOOP. Effective and LoadSegment then use it. Translating at each use site instead would scatter the same lookups, and the cue and side texts reach the controller by way of the segment anyway. The format also needs poolNames, so a pool key can be shown under a name of its own, with PoolName giving the shown Chinese name. ShowSegmentText then passes that through Shown.

The record must not pick up the English. RunEntries currently takes names from sides_.Sides(), and those names are the translated ones once the sides are loaded from the localized segment. So it should read segment.sides->names from the untranslated segment. The test should cover several points. In English mode the free debate shows "Free debate" and the sides as "▶ Affirmative" and "Negative". The per-side 30-second cue and its end text appear in English. Stage().Current() gives English side names. After reset the record holds two entries and the first speaker is 正方. For Lincoln-Douglas, the negative's prep label lists the pools in English, and the stage pools come in key order, Negative before Affirmative.